Keyboard users have no key to move focus between the map and the side panel's pages. The address search page also misses the countries when the address database is wired after the page is built. Both should work without the mouse or a restart.

Today OnMapKey only turns unmodified keys into map commands through MapKeyCommand, so nothing moves focus between panes. The host interface offers Geocoder() but no notice when the view's RegisterAddressDatabase wires the countries in. That can happen after the first frame, so the search page probably keeps a stale or empty country list. I add AddressDatabaseChanged to the host with an empty default. The frame overrides it to call RefreshBases on the side panel's AddressSearch page, and it must tolerate a missing panel or page.

For focus, OnMapKey catches F6, either bare or with only Shift, before the map-command path and calls a private NextPane. A public FocusPage puts focus on the first field of the current page. Tests should pin a base registered late filling the list, and F6 or Shift+F6 moving focus with other modifiers passing through.